When the store refuses a file because its schema is not the store's, the reason it gives can mislead. If the file has one of the store's own tables or other objects but defined differently, the refusal says the file holds something "the store does not". The refusal should name objects the store has no such thing as first, and should describe a differently defined object as not the store's.

SchemaDifference takes the first found object that has no exact match in OurSchema() and reports "it holds … as the store does not". If no such object exists, it reports the first of ours that is missing from found, as "it lacks …". The exact match compares whole SchemaObject tuples, which probably include the definition as well as kind and name. So an object whose kind and name match ours but whose definition differs is reported as if the store had nothing by that name. The comment is also garbled, because it reads "a store's" where it means "the file's".

I will split the exact pass in two. The first pass compares only kind and name, the first two tuple elements, and reports "it holds X" for an object the store has nothing like. The second pass keeps the whole-tuple comparison and reports "its X is not the store's". The "lacks" pass stays as it is. Because of this order, a file with both a foreign object and an altered one names the foreign one first. Tests should cover four cases: an extra table, a redefined table of ours, a missing object, and that mixed case. Each test should check the exact text of the refusal.